The synthetic receiver signal costs too much CPU. For every sample it works out a separate sine for each hum tone, both keying tones and up to twenty-two voice harmonics, and at the higher capture rates that adds up. I want it much cheaper to generate, with the output unchanged: every sample should still match the signal's formula to within the final rounding, at every rate and seed, far into the stream, and whatever the block sizes. A test should check this against the formula written out plainly, so later speed work cannot drift silently.

Today ReceiverSignal builds each sample from noise, hum, CW, FSK and speech. Each tone goes through a private tone(k, hz, phase) helper, probably a std::sin on an angle built from kTwoPi. The hum is described by absolute frequencies in kHum. The voice loops over harmonics 3 to 24 of 125 Hz and recomputes every formant weight and their sum for every sample. Whether a tone is in band is decided by the member audible(). All of this is correct, but it is transcendental work per tone per sample, and that is where the time goes.

Every tone here is a whole number of hertz, so its phase at sample k is (k·hz) mod rate over rate. That lets one table of cos and sin, indexed by that integer remainder and built once for the rate, serve every tone. The phase stays exact however far into the stream we are. I prefer this to a recursive oscillator that rotates a phasor each sample. That is cheaper still, but it accumulates error and depends on where a block starts, which would break the promise that block size never changes the stream. A full table of 384000 entries would be large, so the table splits the index into coarse and fine parts and multiplies the two. That split moves at powers of two, so I must check periods on both sides of them.

The hum and the voice become harmonic series. The hum is kept as multiples of kHumHz with phase 0.7·i. Each vowel gets its normalised formant weights and the π·h²/24 phases worked out at construction, so only audible harmonics are stored. Harmonic phasors can then come from the base phasor rather than from a sine each. Building the phasor table in the initialiser list means the rate check has to run before it. The check moves into a checkedRate helper so a bad rate throws before any table is sized. audible() becomes a free function of hz and rate. The header gains the table, the hum series and one series per vowel.

Low rates matter. At 1000 Hz only the 375 Hz voice harmonic is below 0.45·rate. At 600 Hz none is, and the weight sum must not be divided by when it is zero. The speech() reference returns zero in that case, and voiceSeries should simply end up empty. At sample 0 every tone must start exactly at phase zero, so the table entry for index 0 has to be exactly 1 and 0, not merely close. Positions a month in give k·hz around 10¹⁴, which still fits in int64.

The test writes the formula out independently in a ReferenceSignal: its own mix and hash, sines per tone, and MorseKeying and SoftKeyEnvelope for the keying. It then compares four seconds from the start and one second a month in. This runs at rates 600, 1000, 3950, 8450, 15950 and 30950, and at the default seed and seed 7. Any sample may differ by at most 1. To catch a systematic bias that happens to stay under 1, differing samples must be no more than one in a thousand. It also prints the counts, so the margin is visible.

A second test pins the table itself. Periods 1, 2, 3, 255, 256, 257, 4096, 30950 and 384000 are sampled across their range, and each entry must agree with cos and sin to within 4e-15. That is a few rounding steps near 2π, where one step is about 8.9e-16. Index 0 must be exactly (1, 0).